Building an IndexedArray with the upper bound below the lower bound should give an empty array that reports not valid(). It does not do this today. For example, hi two below lo wraps to a huge size and fails the allocation. Callers rely on valid() to detect empty ranges.

The constructor sizes data_ with static_cast<size_t>(hi - lo + 1). When hi is exactly lo - 1 this is zero and works. Any wider inversion gives a negative int, and converting it to size_t produces an enormous element count, so the vector allocation throws instead of yielding an empty, invalid array. Separately, hi - lo is evaluated in int. For bounds far apart with opposite signs, that subtraction can overflow, which is undefined. Clamping only at the call sites would leave every other constructor user exposed. So I'm putting the rule in one small static helper, count. It returns 0 whenever hi < lo and otherwise widens hi to int64_t before subtracting. I'm adding <cstddef> for size_t and commenting the constructor's contract.

lo_ and hi_ are still stored exactly as passed. Callers of lo() and hi() on an invalid array probably deserve a look. Tests should pin down four cases. A range like (5, 3) must not throw and must give valid() false. (0, -1) also gives valid() false. A single-element range is valid. A normal range keeps its expected size.